The command-line tool still builds its search from the main window's check-box model. PC file types and entry types are tri-state integer boxes with captions, and "look inside archives" is set by writing 1 into a box value. Saving has to be switched off explicitly. The tool timeout, job count and external-archiver choice sit on the command next to the request instead of inside it. The search request is becoming a plain description of what to search, shared by the window and the command line, so the parser must fill that instead. Nothing should change for users: -t and -c still pick rows by caption without regard to case, the same rows are ticked by default, and results are saved only when -o is given.

Today `CommandLine` fills `cmd.options`, a `SearchOptions`. The `-t` and `-c` lists go through `byCaption`, which turns the `fileTypes` and `cbmTypes` vectors of `CheckBox` into caption and `int*` pairs for `addList`. `-z` is a flag callback that sets `o.zip.value = 1`. The constructor forces `o.saveFile = false` so that only `-o` turns saving on. `--tool-timeout`, `-j` and `--external-archiver` write to fields on `CliCommand` itself rather than to the request.

The request is changing shape. It keeps a set of container formats and a vector of entry-type strings, SID fields nested under `sid`, a plain `archives` bool, and the tool timeout, job count and external archiver as its own fields. Several fields are renamed: `pattern`, `mask`, `fileNames`, `mediumNames`, `warnings`, `saveResults`, `folder`. There are no check-box vectors left for the parser to point into. The window now sets `saveResults` and `blockPlaces` itself. Saving is probably off by default in the new type, since the window's tests set it explicitly, so the CLI override can go.

I want to keep `addList` untouched, including its case-insensitive caption matching and its default display. That means I still need one addressable tick per table row. I'll build those ticks from the row tables `ContainerFormats()` and `EntryTypes()`, using each row's caption and its `onByDefault`.

Pointing straight into the request won't work: a format set and a list of type strings have no per-row bool. Parsing the strings myself in a callback would duplicate what `addList` already does. So I'll use a small holder that keeps the caption and `bool*` pairs alongside the bools. The bools live in a deque, because growing a vector while taking addresses would leave the earlier pointers dangling. The holder's constructor is templated on the row type and takes a span plus two accessors, so both tables share it. Row deduction needs the tables to hand back spans exactly, which they probably do. Both holders are members initialised before the constructor body runs, so their entries exist by the time `addList` is called.

After parsing, a separate step turns the ticks into the request. It clears `formats` and `entryTypes`, then walks the tables by index, adding each ticked format and pushing each ticked row's `type`. This keeps table order. It runs inside the same try block as `takeFolder`, right after `parse`.

The rest of the work is mechanical. I'll rename the fields, point `--sid` at `o.sid.name`, `author` and `copyright`, and make `-z` a plain flag on `archives`. `--tool-timeout` writes `cmd.request.toolTimeout`, still clamped by `kLongestToolTimeout`, and its default string reads from the request. `-j` and `--external-archiver` bind to the request, and `takeFolder` sets `request.folder`. Whatever runs a `CliCommand` and still reads `options`, `toolTimeout`, `jobs` or `externalArchiver` needs a look too. The file also needs `<deque>` and `<span>`.

The test should pin the following:
- `-t` and `-c` chosen by caption yield the formats D64 and SID, and the entry types "prg", "scr" and "ukw" for PRG, SCR and Others.
- The `--sid` list clears name but keeps author and copyright.
- `-o` turns on `saveResults` with an absolute `resultsFile`.
- `-z` sets `archives`, and the other flags land on the request.
- The timeout lives on the request, and a huge value still stays within the clock's headroom.